The bridge rate-limits certain noisy error lines: per kind, at most a fixed number per second, with a "Suppressed N more lines like: TEXT" summary standing in for the rest. The soak test never checks that this limit holds. It only groups the log's lines by shape, so a broken limiter that floods the log, or emits too many summaries, goes unnoticed. I want the soak to count each limited kind's written lines and summaries in a stretch of the log, measure how many seconds they span, and report a readable problem whenever the counts exceed what the limit allows.

Today this file only groups stdout and the log by shape in CountLogKinds, replacing numbers and paths and dropping the time prefix. That is fine for "what kinds of lines appeared", but it throws away exactly what a rate-limit check needs: which limited kind a line belongs to, whether it is a summary, and when it was written. So I need a separate, narrower pass over whole log lines with their time prefix kept.

The limited kinds are a fixed list: serial and UDP parse errors, and several send, write and read failures. I identify a kind by the message starting with one of those texts and then ": ". Requiring the ": " keeps a longer message that merely shares a prefix from being miscounted. Summaries need their own parse. The text starts with "Suppressed ", then digits only, then " more lines like: ", then a message that must itself be of a limited kind. The kind a summary reports belongs to that inner message, not to the summary line. LimitedKind must return empty for summaries, and TallyLimited has to test for a summary first so the inner text is never counted as a written line. Summaries add both to a summary count and to the number of lines they stand for, which I keep as a 64-bit value.

For time I turn the prefix into seconds. I reuse TimePrefixSize to decide whether a prefix is there and Digit for the summary count. The date I convert with a days-from-civil calculation rather than timegm or mktime, so no time zone, locale or process state comes into it. Only differences between lines matter, so a plain count from 1970 is enough. Field reads fixed positions: year at 0, month at 5, day at 8, hour at 11, minute at 14 and second at 17. I still need to confirm that TimePrefixSize only accepts a prefix with digits in exactly those places. If a line has no prefix, it still counts as written but does not move the span.

The obvious alternative is to bucket lines by clock second and flag any bucket over kLinesPerSecond. I don't want that, because the bridge's second starts with its first line of a kind rather than on a clock boundary, and a stamp can be taken a moment off from when the line was admitted. Either effect would give false alarms. A bound over the whole span is sturdier. I take seconds as last minus first plus one, both ends counted, and allow one second more than that. Lines may then reach kLinesPerSecond times allowed, and summaries may reach allowed. Both comparisons are strict greater-than, so reaching the bound exactly is not a problem. With no stamped lines, seconds is 0 and allowed is 1.

The header has to declare kLinesPerSecond as 10 and the LimitedLines struct, and the explanation of the bound belongs in its comment. Kinds come out in the order each first appeared, which keeps reports stable. The problem texts use base::Sprintf, so this file needs base/format.h, and the pairs need utility. The callers that cut the log into stretches, probably per fault window, still need a look to wire this in.

Tests should pin down several things:
- LogSecond across a month end, a year end and 29 February.
- Summary parsing rejects a non-digit count and rejects an inner message that is not a limited kind.
- LimitedKind rejects a prefix without ": ".
- A summary never counts as a written line.
- seconds is 0 when no line is stamped, and the span counts both ends.
- LimitProblems passes exactly at 10 times allowed lines and at allowed summaries, and reports one over each.